Several source files under platform each define their own private copy of an ASCII digit check. That makes the helpers duplicate and free to drift apart. We want a single shared definition that every parser uses, without changing what any of them accept.

This file has an anonymous-namespace isDigit that tests c >= '0' && c <= '9'. parseNumber uses it to count digits before the text goes to conversion. The same one-line helper is redefined in other platform sources: the URL parser, the JSON reader, and the code that derives a system version from a release string. Those other files are moving to a shared isAsciiDigit in platform/foundation/AsciiCharacters.h, so this file should do the same. I'll drop the local copy and call the shared one. I'm not switching to std::isdigit, because it is undefined for negative char values. An explicit ASCII range test avoids that problem.

The shared function must accept exactly '0' through '9', with no sign handling. Otherwise parseNumber's digit and point counts would shift. I'll leave isSpace alone for now. A test should confirm that numeric text with digits and a single '.' still parses, and that a non-ASCII byte is not counted as a digit.